The rule that turns a plan's port speed text into a Mbit/s rate exists only inside the QEMU builder's port-speed command. Other code that shows or checks port speed should read the same text the same way, so the rule needs to be shared.

Today `buildPortSpeedCommand` works out the rate itself. Empty or "unlimited" gives 0. A bare number is read as Mbit/s, keeping only its first 12 digits, through `std::stoll`. Any other text goes through `utils::ParseSize`, and a positive byte count becomes megabytes, with a floor of 1. Anything else stays 0. The comment says the VM pages read a bare number the same way, but no other code can reuse this logic. I'll move it into the validate utilities next to `ParseSize` as a free function that takes a `string_view`, and the builder will call it. The file-local `allDigits` then has no callers and can go.

The result must stay the same. I'll check for empty text before the digit test and parse with `std::from_chars`, which doesn't throw. The 12-digit cap stays, because the builder multiplies the rate by 100. `std::max` needs `<algorithm>`. Tests should cover: empty and "unlimited" give 0, "100" gives 100, a long digit string is cut to 12 digits, "100MB" gives 100, a size under a megabyte gives 1, and unparseable text gives 0.